Making a batch with F6 and "Incluir contenido nutricional" should not have its rounded content pass for the optimal solution. The content and summary reports should keep the run's levels under the run's title and show the batch's levels under their own heading. Saving as ingredient after a batch should store the batch as it will actually be mixed.

Today saveAsIngredient copies mix_->NutrientContent() into the new ingredient. The Content report calls only WriteNutrientContent(false), and the Summary report calls only WriteFullReport. The mix is being reworked so that WriteBatchContent no longer fills a caller's ContentTable. Instead it keeps the batch's per-kg content in LastBatch(), with its weight and a dry flag, until the next run, and leaves the run's own content untouched. The editor has to follow that. For saveAsIngredient I pick LastBatch()->table when a batch exists and otherwise fall back to NutrientContent(). An ingredient saved after a batch should be what really gets mixed. Without a batch nothing changes.

For the Content and Summary reports I call WriteLastBatchContent() after the existing writer. I assume it writes nothing when there is no batch, and I should confirm that. This is better than overwriting the run's content, because rounding a small batch moves levels away from the optimum. Tests should pin down several things. After a 1 kg batch, the content report has "CONTENIDO NUTRICIONAL DE LA SOLUCIÓN" with the optimal first row before "CONTENIDO NUTRICIONAL DEL LOTE DE … Kg". NutrientContent() stays unchanged. The export probably also needs a batch sheet, which still needs a look. The next run clears LastBatch().